The store-report output describes task records differently from the task listing. Its JSON records leave out kindName, torrentName and source. Its text rows print the status as a bare number followed by a padded name, so the columns do not line up with the listing table. Both commands should describe a task the same way, so scripts and readers can rely on one shape.

Today PrintJson builds each record inline. It writes index, id, kind, status, statusName and filePath, while TaskJson in the listing code also emits kindName, torrentName and source. PrintText uses its own printf format, with the status as "%d %-10s". The listing's PrintTable joins number and name into a single field padded to 13. These are two copies of the same idea, and they have already drifted apart. I will pull the shared pieces into the common helper file: StatusText, taken from the anonymous namespace where DiffTasks lives; TaskRow for one table line; and TaskJsonMembers for the fields without braces. Callers still add their own prefix: index for the report, category plus index for the listing. RunSet can reuse StatusText too. Copying the extra fields into PrintJson would only leave two copies to drift again.

TaskRow formats into a fixed char buffer with snprintf. A very long file path would be cut off rather than overflow, so I should check the buffer covers the widest fields. A test should pin down the full key order of a report record, including the three new keys, with JSON-escaped names and paths. It should also check that a report text row matches a listing row for the same record and index.